The test files each keep private copies of the same small helpers. This warper test has its own randomImage wrapper that fixes the sample range to 1..250 and forwards to the shared reference version. Other test files redefine sameSamples and the stdout-capturing said helper word for word. These duplicates drift apart and hide which values a test actually uses. Every test should use the one shared set of helpers, with any fixed parameters spelled out at each call. Test behaviour and coverage must stay exactly the same.

In this warper test file the anonymous namespace already pulls in reference::sameSamples. It then defines its own randomImage template that takes width, height, channels and a seed, and calls reference::randomImage with a fixed range of 1 to 250. The comment says the range is chosen so that neighbouring samples differ, which lets a pixel taken from the wrong place show up. That wrapper is the only thing here that differs from the shared helper. Because the overload has the same name as the shared function, a reader can't tell at a call site which one is meant.

I want to drop the local wrapper and bring in reference::randomImage with a using-declaration, as sameSamples already is. Each call then passes the full argument list: width, height, channels, 1, 250, seed. Keeping the wrapper under a new name would also work, but it would still be one more local helper to maintain. Six call sites is few enough that writing the range out costs little, and it shows the bounds right where each image is made.

The one risk is order. The shared signature puts the range before the seed, so every call has to read (w, h, channels, 1, 250, seed), with the seed unchanged. The seeds are 1 and 2 in the identity test, 6 in the nearest-column test, 8 and 14 in the fast/in-place test, and 15 in the refusal test. If I swapped a seed with a bound, the call would still compile and quietly produce different data. The range stays at 1..250 for both the unsigned char and short images, so the images match what the wrapper produced. The property that every sample is non-zero still holds, and the refusal test probably relies on it when it compares against a zero image.

The other test files are part of the same cleanup. The FileIO test drops its own sameSamples and said in favour of reference::sameSamples and reference::said, and includes PyramidReference.h. Its gradient helper uses reference::each in place of three nested loops. The RawPipeline test drops its local said and uses the shared one. Alongside that it folds the full-frame border check into the constant-mosaic test. That test now also demosaics a 2592x1968 frame. It sizes the output buffer as (w-4)*(h-4)*3 plus three guard bytes and checks that the guard bytes keep 0x77. Its gamma table checks become an input/output pair table, which pins t[1000] at 253 where the old check only said it was below 255. The local flat helper goes because the removed full-frame test was its only caller. Any other file that still has a private copy probably needs the same look.

The shared helpers must already exist with these signatures in the reference header. randomImage needs to take the range followed by the seed, and said and each need to be there. I'll need to confirm that before building.

No new test is needed for this file. The existing tests are the check: identity copies for several sizes including 1x1 and 2592x1968, nearest-column sampling at the half-pixel edges, fast and general paths agreeing both in place and out of place, and refusal of far-reaching models. They should pass unchanged, since the generated data is identical. If one fails after the switch, the likely cause is argument order, not the warper.